The watched serial layer used by the shift test keeps more than the shift reads from it. Every followed read is stamped with both the shift clock's tick and the real steady-clock time, and the layer also counts every device opened since the shift began. The shift now judges timing only in clock ticks and no longer asks for the open count. I want the watched serial layer cut back to what the shift uses, so that the remaining test harness stays small and easy to follow.

Today WatchedSerial's Device::Read calls owner_.Read with a ReadStamp whenever a read returns bytes. The stamp holds clock_.Ticks() and std::chrono::steady_clock::now(). Each followed port stores one stamp per byte in Followed::stamps. FirstRead returns the stamp of the byte that completes the text, found at at + text.size() - 1. Open separately increments opens_, which Opens() reports under the mutex. The shift code is being simplified: its evidence margin is kEvidenceMarginMs, in clock time. As far as I can tell, nothing now reads the real-time half of the stamp or calls Opens(). I will grep to confirm that before dropping them.

The plainest way to do this is to drop ReadStamp entirely and store a uint32_t tick per byte. FirstRead then returns std::optional<uint32_t>, and Read takes the tick directly. I could keep the struct with a single field, but a bare tick says the same thing with less code. Once steady_clock is gone, the header no longer needs <chrono>. Opens() and opens_ go away entirely. The open multiset and OpenPorts() stay, because the end-of-job check still needs to know which ports are open.

Lookup behaviour must not change. An unfollowed port, an empty text or text not yet seen still give nullopt. The tick returned is still the one for the last byte of the first occurrence. Reads keep appending n copies of the same tick. Every caller of FirstRead that used .tick needs updating, so the build will surface those. A test should check that FirstRead returns the tick of the read that completed the text when the text spans two reads. It should also check that Follow clears the earlier record.